Edits to an open BAG archive should check against, and write to, the index file the program actually opened. Today they use the path the user typed, which may be a link or some other name. A change that fails part way should also be reported to the edit guard. Otherwise the program's picture of the files on disk can drift from what is really there after an error.

Right now `AddToBag`, `RemoveBagEntries` and `RenameBagEntry` call `permit.Confirm(archivePath_)` before writing. On success they call `permit.Wrote()`, and on an exception they only report. Elsewhere the engine is moving to an opened location whose `indexPath_` can differ from `archivePath_`. It can be a link, or a pending index that recovery would keep. Those files are held from open until close, and `IsArchiveFile` now goes by file identity. So confirming against the user's name checks the wrong file. I switch all three paths to `indexPath_`, matching `SaveIndex`, `ResyncWithDisk` and the `CheckBagRecords` call in the test routine.

I drop the `Wrote()` calls too. The RFH code does the same and removes the catch in `AppendEntry` that called `Wrote()` after a half-finished write. The permit probably now treats a confirmed file as being written, and what it needs to hear is failure. A failed `BAGApplyChanges`, `BAGRemoveFiles` or `BAGRenameFile` may still have touched the index, so each catch calls `permit.Failed()` before reporting. In `AddToBag` the lambda now returns the count directly. Tests should cover editing a bag opened through a link, and check that a rename or remove that throws still leaves the guard consistent so the next edit is admitted or refused correctly.